The generation 1 tracker simulator always answers a settings request with a clean, valid Base64 image. That leaves no way to check how the program's settings page handles a damaged image from a device: one with a wrong CRC, one shorter than a header, one whose entry runs past the end, or text that is not Base64 at all. I want a `--corrupt-settings` option that makes the simulated tracker send such damaged images on demand. An unknown damage kind should be rejected with a clear message. The help text should also say that types 305 and 306 hold the settings from the program's schemas for those types.

Right now the simulator's entry point reads its options and builds the device. For generation 1 with type 1 that is a TServiceAdapterSim. For any other generation 1 type it is a TTrackerSim built from TTrackerOptions carrying the type, ID, IMEI and password. When the tracker answers `>D 15;0`, it returns an SF record holding the Base64 settings image, and nothing on the command line can change that. The program now builds its settings page from the device type's schema and parses what the device sends. So the receiving side needs images that a careful reader must reject, and the simulator is the natural place to produce them.

The damage itself belongs in the tracker. TTrackerOptions gets a Corrupt field, and ReadSettings spoils the image it is about to send when that field is set. The entry point only turns the word after the option into a TCorruptImage. It leaves `corrupt` at ciNone unless the option is present. When the option is present it calls ParseCorruptImage, and if that fails it stops with "--corrupt-settings must be crc, short, overrun or base64", in the same way the other option checks fail. I could have added an option per kind, or a flag that only breaks the CRC. One option taking a kind keeps the option list short and lets a single command line exercise each failure path. The value is passed only into the generation 1 TTrackerSim, which matches the help text ("Generation 1: ..."). The service adapter and the generation 2 and 3 devices are built as before.

The help block describing `>D 15;0` also has to change. The tracker's factory settings no longer come from one fixed table; they come from FactorySettings for the type. For 305 and 306 that means the settings of the program's schemas. ApplySettingsImage now also refuses a value whose width does not match its setting, so a written image can be answered with SR=0 for that reason too. The parser.addOptions call needs the new option added to its list.

Tests should pin down two things. For each kind, the SF value must still be quoted. It must decode as Base64 for crc, short and overrun, but not for base64, and ParseImage must find no image in any of them. For type 306, the read image must carry the schema widths, such as a four-byte 49180 and a two-byte 49154. A two-byte value written to 49180 must get SR=0, and a four-byte one must get SR=1 and then read back.